The command-line exporter can write a full-size PNG, a PDF or a drawing trace, but nothing that matches what the on-screen preview box shows. We want a PNG of the requested page exactly as the preview displays it, 441 by 320 and turned clockwise. This makes it possible to check preview output without running the GUI.

Right now ExportRequest records pngFile, pdfFile and traceFile, and hasOutput() counts a request as producing something only if one of those three is set. SheetExporter::png() draws at the requested size, or at PngSize by default, and encodes the result in one place. The only existing output fixed at preview scale is the trace at TraceSize (320 by 441), and that is a list of drawing calls, not an image. I am adding a previewPngFile field next to the others and extending hasOutput() so that a request asking only for the preview image counts as valid and is not rejected as having no output.

On the exporter side I am splitting drawing from encoding. A drawImage(size) helper does the drawing, and both png() and previewPng() use it. previewPng() draws at TraceSize, then turns the page with RotateR90 into a box whose width and height are swapped, so the page becomes the box the preview shows. The option table needs a --preview-png entry, which raises its size from 24 to 25, and exportSheets needs to write the new output. The preview uses the same --page as --png does. A test should check that the output is 441 by 320, that the rotation is clockwise, and that a request with only --preview-png counts as having output.